Several Postgres-backed test fixtures (Estacoes, IndicesServidor, Servidor) each repeat the same setup. Each one creates a fresh empty database in the test cluster, asserts that this worked and keeps the connection string. The copies should be consolidated so every fixture gets a fresh per-test database the same way and later suites don't copy it again.

Today each fixture derives from testes::TesteComPg, calls its SetUp, returns early when pg is null, then calls pg->novoBanco() and fails with ASSERT_FALSE on an empty connection string, reporting pg->erro(). Each also keeps its own QString conexao member. Servidor does nothing beyond this, and Estacoes and IndicesServidor go on to build a TDataModule1 or dados::BancoDados from that conexao. I'll add an intermediate fixture beside TesteComPg that does exactly this step and owns conexao. Then the three fixtures derive from it and drop their copies, and Servidor becomes an empty class.

One subtlety: ASSERT_FALSE inside the base SetUp only returns from the base SetUp, not from the derived one. So the derived SetUps must check HasFatalFailure() along with !pg before they touch conexao. Otherwise Estacoes would open a data module on an empty connection string. The existing tests should keep passing unchanged, and they should still skip cleanly when no cluster is available.